The Module1 tests check the pen a draw call leaves behind by reading the surface's stored draw mode and draw width. That ties them to how the surface keeps its pen state, not to what it does, so any change to that state breaks tests whose pixel behaviour is still correct. The tests should instead assert the observable result. After the hue and constant squares and the slider arrows, the next line drawn inverts and is one row thick. After the sliders, it copies the colour and is one row thick. The include order should also be tidied.

Today four Module1 tests end with a pair of checks on `f.surface.drawMode()` and `f.surface.drawWidth()`. Three of them (the hue square, the constant squares and the slider arrows) expect `kDrawModeInvert`, and the slider test expects `kDrawModeCopyPen`, all with width 1. Those getters only report how the pen is stored. The surface's pen handling is being reshaped in the same effort, and the PickerCanvas tests drop their fill-style and draw-style checks as well. So I want an assertion that stays true as long as the next line drawn behaves the same.

The approach is a shared helper in the fixture header that works on a copy of the surface, so the fixture under test is never disturbed. It clears column 100 for rows 0 to 19 to zero, sets a fore colour of `RGB(1, 2, 3)`, and draws a short horizontal line from 100 to 101 at row 10. It then counts the rows in that column that are no longer zero, and records whether the last one found reads 0xFFFFFF, meaning it was inverted from zero rather than painted. The result is a pair of invert flag and row count, compared against two named expected pens: inverting with one row, and copying with one row. A single combined accessor on the surface would have been simpler, but it would still describe storage rather than behaviour. The probe assumes the surface is at least 102 pixels wide and 20 rows tall, which the 441 by 454 fixture surfaces satisfy. A pen wider than the 20-row window would be undercounted, but widths near 1 are all these tests care about.

Each of the four tests keeps its pixel and event checks and swaps the pair of getter checks for one comparison of the probed pen. The tests should pin down that the squares and slider arrows leave an inverting one-row pen, and that the sliders leave a copying one-row pen. The PickerCanvas tests get the same treatment. Both test files also move `ColourRules.h` ahead of `PickerFixture.h` so the includes sort alphabetically.